When an edit places a note, rest or mark where its staff's room in the system cannot hold it, the score tries to grow only the edited systems' rooms and restack the pages around them. This piecemeal path is complex and can leave a layout that is not the one a fresh layout of the piece would give. We want any edit that outgrows its room, in any range that was asked for, to lead to a full fresh layout, so the result always matches laying the score out from scratch. Real-time recording should still wait until the recording ends.

Today, `Predraw`'s `makeRoomForEdits` sets `m_bEditOutgrewRooms` when tempo marks have to rise over edits. It also sets it when `EditOutgrowsRooms()` reports an overflow and `GrowEditedRooms()` declines. `GrowEditedRooms` is a large partial path. It collects the laid systems, maps the dirty elements to the systems they stand in (including the bar after, via `ShownTimeOn`), and positions and re-measures only those systems through `MeasureColumnsInk` with a column range. It then recomputes the deepest ink, bails out to a full layout if `ChooseUnitsPerInch` picks another size or a system's `newPage` changes, and otherwise rebuilds staves and, when some system's rooms changed, calls `StackSystems` again, and dirties and repositions every run of moved systems.

That path has to keep a lot of state consistent with what a whole layout would produce: ranged walks that include the measure before and the one after, per-column ink merged into `m_columnInk`, and moved-system detection by comparing shared staves and y positions. Any mismatch leaves the score laid out differently from a fresh layout. Everything it does to avoid a full layout is also the part most likely to drift. I'd rather have one path that is correct by construction: when an edit outgrows its room, set `m_bEditOutgrewRooms` and let the fresh layout that flag triggers make the room.

So I delete `GrowEditedRooms` and fold `MeasureColumnsInk` back into `MeasureStaffInk`. With no ranged caller left, the `from`/`to` bounds, the `walkStart`/`walkEnd` window and the `walked` filter go away. Every timed `ET_MEASURE` child with a notation display goes into the walk, and every child is visited. That matches what the old code did when called for the whole range, because `whole` made `walked` always true. The column times are gathered in the same loop that collects the columns. `columnAt` keeps its upper-bound lookup, returning `columns.size()` for a time before the first column.

The outgrown test moves inside the per-staff loop. I keep a running per-staff maximum in `m_staffInk`, with clearance already added, and flag the overflow when either side exceeds `GetSetRoom()`. The old code flagged it when any single column exceeded the room, which is the same condition, since the maximum exceeds it exactly when some column does. `m_columnInk` is still filled from `byColumn` at the end, so `EditOutgrowsRooms` keeps the per-column ink it compares against.

In `Predraw` the lambda becomes a single condition. It is guarded by `!realTime`, `m_pView` and `GetConductorStaffChildren()`, and it sets the flag when `RaiseTempoMarksOverEdits` or `EditOutgrowsRooms()` is true. The comment now says that a fresh layout makes the room whatever range was asked for. The declarations of both removed functions in the class header have to go. `<set>` and `<unordered_map>` were only for the removed code, and `<utility>` can be dropped too, though I should confirm `std::move`, which is still used, reaches this file through another header. Helpers such as `CollectSystems`, `StackSystems`, `ColumnDisplay` and `ShownTimeOn` may have lost their only caller here. That needs a look before anything else is pruned.

A test should pin down three things. First, an edit that puts a note or mark beyond its staff's room yields a layout identical to a fresh layout of the edited score, including across page breaks and a change of drawing size. Second, an edit that stays within its rooms does not trigger the full layout. Third, notes recorded in real time do not set the flag. It is also worth checking that `MeasureStaffInk`'s per-staff maxima and outgrown result are unchanged for a whole score.